The JSON documents from `routes` and `scan` name the device host name `host_name`. The test expects `status`, `routes` and `scan` to use one key, `hostname`, and never `host_name`. Scripts that read more than one command need the same key in each.

In `run_routes`, each device object is built with `o["host_name"] = d.host_name`, next to `device`, `state` and `error`. In `run_scan`, each found device gets a `{"host_name", f.host_name}` pair. The new test checks that `status` gives the online device a `hostname` key and no `host_name` key, so `hostname` is the key to settle on. Renaming the C++ member `host_name` would touch the network types and every caller for no gain. Only the JSON key has to change, in both places in this file.

The existing `ScanListsAndAdds` test reads `doc["found"][0]["host_name"]` and has to move to `hostname`. Any other consumers or docs that read `host_name` probably still need a look. The test should pin, for all five devices in `status` and `routes`, that no `host_name` key appears, that `hostname` matches `hostname_from_record` for the online device, and the same for a single `scan` result.